Kestrune has no way to tell users that a newer version of the program is out, and no way to reach the user manual from inside the app. The tray menu should gain an "更新" submenu with "程序更新..." and an "关于 Kestrune" submenu with "Kestrune 用户手册...". The program should check for an update by itself the first time the main window shows. Users should also be able to check from the menu and from the settings window's "立即检查..." button, and see an update window when a check finds something. Without this, users stay on old versions and cannot easily find help.

Today the main window's constructor runs a chain of bind and add steps: hotkeys, the hotkey and proxy pages, then the initialise page and backup groups. runShowSequence does one-time work when m_firstShowPending is set: it clears the flag, registers the global hotkeys and starts the session's start-up block. Nothing in the window knows about program versions or a manual. The tray menu and settings window have no update entries, so the feature is simply missing. The window needs a place to own the check, the manual fetcher and the dialog.

I'll keep this logic out of the already large main window source. It goes in a separate MainWindowUpdate.cpp, the same way other concerns are grouped into bind functions. The header needs a bindProgramUpdate step, called last in the constructor, to build the two submenus and their actions. It also needs a checkForProgramUpdateAtStart hook, called in the first-show branch of runShowSequence after the hotkeys register and before startUpBlock. Calling it there means the automatic check runs once and only after the window is really visible, not at construction. The window owns a ProgramUpdateCheck and a UserManual, both held as pointers, with reference accessors so the settings window and tests can reach them. I include the ProgramUpdateCheck header, not just a forward declaration, because its nested Result type appears in member signatures. ProgramUpdateDialog and UserManual are only forward declared.

The three triggers behave differently. An automatic check should probably stay quiet when nothing is new. A menu or settings-window check should report either way and place the dialog relative to whoever asked. So I add an UpdateCheck enum with Automatic, Menu and SettingsWindow, and keep the last trigger in m_updateTrigger. programUpdateChecked can then decide what to do when the asynchronous result comes back. openProgramUpdateWindow takes an opener widget so the settings window can be the parent. I keep m_programUpdateWindow so a second check reuses or replaces the open dialog instead of stacking copies. That pointer has to be cleared when the dialog closes. A check started while another is still running also needs thought: the stored trigger is simply overwritten, so I need to confirm ProgramUpdateCheck tolerates that. userManualFetched gets the target or an error string.

Other work comes with this. The tray menu has to insert the submenus, the settings window's "立即检查..." has to call checkForProgramUpdate(UpdateCheck::SettingsWindow), and the build needs the new source files. Tests should pin down a few things. The automatic check fires exactly once, on the first show and not on later shows. The menu items exist and are wired through the public accessors. The settings trigger opens the dialog with the settings window as its opener. An automatic check that finds no update opens no window.